The accessibility test that checks the region pop-up is fragile: it looks up the node named after the pop-up's current choice and assumes it is the combo box. When another accessible node has the same name, the check can pick the wrong node. It should reliably find the combo box.

The test gathers the accessible nodes into a collection keyed by name and reads them with nodes.value(...). The collection is probably a multi-map, since several nodes can share a name. For the region pop-up it fetches one node by h->popup()->currentText() and expects the role "combo box" and UiTexts::regionDescription(). If another node carries the same text, perhaps the selected entry of the pop-up's list, value() returns just one of them. Which one it returns depends on the container and the order of insertion, not on which node the test wants.

My fix is to go through nodes.values() for that name and keep the one whose role is "combo box". This matches the meaning of the test: the combo box is named by its choice. I prefer this to renaming or hiding the other nodes, because shared names are normal in an accessibility tree. If no node matches, region stays empty and the role comparison fails with a clear message. Alongside this, the server menu gets a window title through UiTexts::serverMenuTitle(), so that screen readers can probably name the menu. Whether that also adds a node under some name the test reads still needs a look.